When a sheet has to be chosen from the "választható részszámlái" or "javítható első részszámlái" list, the chooser window opens too narrow, so the last columns, among them "Jel" and "Korr.", are cut off or hidden past the right edge. Every column of the list should be fully visible when the window first opens. The user needs those columns to pick the right sheet.

The chooser, LapValasztoWindow, sets its column widths from a fixed table of field sizes, measuring the titles in the grid's plain font. It then gives the panel a hard-coded minimum of 620 by 220 and resizes the window to 760 by 420. The headers are drawn bold, so the titles end up wider than measured. Nothing ties the window width to the sum of the column widths, and the trailing columns fall outside the viewport. LapokWindow has its own copy of the same loop, with a fixed 640 minimum and a 900 width. I'm moving the loop into one shared function, lapOszlopok. It takes the titles from the model's header data, measures them in the bold header font, and sizes only as many columns as the model has. It then sets the panel's minimum width to a new BrowsePanel::columnsWidth, which adds up the column widths plus the scrollbar extent and the frame. Each window resizes to at least its sizeHint width instead of a fixed number.

The tests in this file check both chooser flows, the selectable and the correctable first sheets, when the window is shown. They verify that the last column starts inside the viewport, ends within its width, and is at least as wide as the text "Korr.".